The helper that answers a modal form during a test lives only in the add-customer test file, and it can only pick out a form by its class. Other test suites need the same behaviour. It should be shared, and it should select the form by any condition, not only by class.

Inside the add-customer test's anonymous namespace, `TModalAnswer<T>` hooks `Application->OnIdle`. It walks `Screen->Forms`, takes the first modal form that `dynamic_cast`s to `T`, and runs the action on it. If the action throws a `std::exception`, it reports `ADD_FAILURE`. If the form is still visible with `mrNone`, it closes it so the modal loop cannot hang. Because the helper sits in that file, other suites would have to copy it, and they can only match by type, so two modal dialogs of the same class cannot be told apart.

I'm moving it into the shared test support file, next to `LogInAndShowMain`, as a non-template `TModalFormAnswer`. It takes a `match` predicate and an action, both on `TCustomForm*`. That file now needs gtest for `ADD_FAILURE`. I also return early once `seen_` is set, so later idle ticks skip the form scan. The callers in this file still need a look, because they must now pass a predicate (probably a `dynamic_cast` check) and cast inside the action. A test should confirm that only the first matching modal form is acted on, and that a throwing action still closes the dialog.